Opening a saved SQL document whose header was written without a connection still gives the document a connection. That connection has no server and no database, so the document tries to open it and shows its name as "@ on". A document saved with no connection should open with no connection at all.

Today both readFromData and revertToContentsOfURL take whatever connection parameters obtainStoredSettingsFromSql hands back. They attach them whenever the pointer is non-null. A header saved without a connection still produces a non-null, empty ConnectionParameters. That counts as a real connection with no server and no database, so the document tries to connect and displays its name as "@ on". I'll add one small helper in the anonymous namespace. It returns null when the pointer is null or when both server() and database() are empty. Both read paths will then go through it, so they agree.

I'm treating "empty" as both fields being empty. A connection with only a server, or only a local-file database, still counts as real. That fits the reconnect name elsewhere, which falls back from database to server. I check the two fields rather than changing the parser, because other callers may rely on getting parameters back. Tests should check three cases. A header without a connection opens with none. A header with only a server keeps it. A header with only a database keeps it.